In a dialog, a number typed into a stepping number field needs two presses of Return. The first only stores the number and the field keeps the key, so the dialog stays open. The second accepts the dialog. Every other field accepts on the first Return, so this is inconsistent and surprising, and it shows on the scene trigger dialog for the channel, MIDI and Art-Net fields.

Wanted: one Return stores the typed value, with range and note names applied, and presses the default button. The scene trigger walk should check this behaviour, and also check that the dialog opens over the control window it was chosen from.

The scene trigger walk in WalkSceneTriggers is written around the current behaviour. In the Art-Net run, fNumber gets 250 and then Return. The test waits until fNumber reads 250, asserts that win->isVisible() with the message "the Return that ends a field's edit is the field's", and sends a second Return to accept. The MIDI note run does the same: it types "d#4", presses Return, waits for Text(d.fNote) to become "D#4", takes the shot and checks that the window is still visible, then presses Return again. Both runs treat the double Return as correct. Once the field passes Return on to the default button after storing its value, both tests would fail.

The root cause is in the stepping number field's key handling. It consumes Return once it has committed the typed text. I'm making the field commit and then let the key go on as any other field does. In the unit tests beside it, I pin this down as "LStdCtl_Selected LDialog_Default" after typing 900 into a 1–512 CNumVol, which clamps to 512. A second Return with nothing typed should give the same log. I also want the related case covered: a click back into the field after a pop-up took the keys should give focus back without stepping the value down.

The walk then has to change in three places. First, in the Art-Net run the universe field is currently ended with Return before ChooseByPointer on fChanMode. With the fix, that Return would accept the dialog halfway through the entry. So the universe field has to be ended by the click on the channel-mode pop-up next to it. That is still a real way of ending an edit, so the walk keeps covering "each field ended another way". Second, the final fNumber entry ends with one Return that both stores and accepts. The EXPECT_EQ(got, artnet) afterwards proves that tgmk arrived as 250 even though the dialog closed on the same key.

Third, the screenshots. The Art-Net shot is currently named through SceneTriggerRun's second argument. A shot of the filled-in dialog now has to be taken before the single Return, because after it there is no dialog left. So I pass nullptr to the runner and call w.Shot("scenetrigger_artnet") inside the lambda just before Return. The note run already shoots inside the lambda, and the shot stays there with the intermediate Return and visibility check dropped. That lambda no longer uses win, so the parameter goes unnamed.

The note case has one edge worth thinking about. Typing "d#4" has to be converted to note 63 during the same Return that closes the dialog. The Values comparison with mdnt 63 covers the stored number. The by-name display can no longer be seen in this dialog, so it probably belongs in the next SceneTriggerRun's lambda, which would check Text(d.fNote) the way the note run checks Text(d.fSacn.fUni) for the sACN value before it. The following code needs a look to confirm that this check is there or to add it.

While I'm in the Art-Net lambda, I'll add a placement check: the dialog's frame centre should lie inside p.ctl->frameGeometry(), meaning it opens over the control window it was chosen from. This sits next to the existing check that it fits on the primary screen's available geometry. The sACN run's comment talks about the last field being typed and accepted by Return, and it probably needs no change, but it's worth a look to make sure it doesn't assume two presses as well.